Our windows are laid out in raw design pixels. On a high-DPI or mixed-scale monitor setup, the windows and their controls come out tiny or mismatched. Each window, its controls, its caption and its frame should scale with the monitor's DPI. Controls that meet in the design should still meet on screen, whatever container they sit in, and the last control should end exactly where the window ends.

Today RectInWindow gives a control's rectangle in client coordinates by adding the offsets of each container it sits in, all in design units. The window is created at design_.left, top, width and height with no scaling at all. To support DPI I need scaled versions, and they have to be computed carefully. If I scaled each control's local geometry and then added scaled container offsets, rounding would pile up differently along each chain of containers. Two controls that meet in the design could then end up with a one-pixel gap or overlap. So I take the unscaled window rectangle from RectInWindow and scale it as a whole with ScaleRect. The child-window position is then that scaled rectangle minus the container's scaled window rectangle, which keeps edges consistent across containers. I skip the offset when the container lookup returns the control itself or nothing, matching the rule that an unknown container counts as the window.

For the window itself, I scale the origin and then scale width and height separately rather than scaling the far edges. Controls are scaled from the client corner, so the window's scaled size must match the last control's scaled far edge. Callers such as the window loader and relayout must pass the window's DPI. A test should check that adjacent controls in different containers still share an edge at odd DPIs such as 144 or 120.